Saving a file through sicher_speichern loses its owner, group and hard links when someone else saves in a shared folder or the file has several names. New files should follow the user's umask rather than fixed permissions. Scratch files left behind by a killed save pile up and should be cleaned away.

Today sicher_speichern promises that a symbolic link keeps pointing at its target and that the target keeps its permissions. New files are readable by all and writable by the owner. It says nothing of owner, group or hard links. The save probably writes a fresh file and renames it over the old one. That new inode belongs to whoever saves, so a colleague's save in a shared folder takes the file away from its owner. Any other hard link is left pointing at the stale content.

Renaming stays the normal path, but it falls back to writing in place when the new file cannot get the old owner and group, or when the link count shows other names. Before overwriting, a copy of the old content has to be on disk, so a crash does not lose data. New files get 0666 less the umask. Leftover scratch files from an interrupted save of the same file get removed. The header comment has to say all of this. Tests should cover a file with two hard links, and a fallback save that leaves owner and permissions unchanged. They should also check that a stray scratch file is deleted and that a new file's mode respects the umask.